The tests for the dataset's hook failures still refer to the exception type by its bare name, Failure. Failure now belongs to the core namespace, and related types have moved too: the widgets live in widgets and the ZPL helpers in printing. These tests should use the qualified names so they build against the namespaced library. Nothing about what they check should change. That covers post, insert, delete and open when a beforePost, afterPost, afterInsert, afterDelete or afterOpen hook throws. The tests must keep compiling and keep guarding these state-recovery rules.

This file tests how db::Query recovers when one of its hooks throws. Each case puts a lambda on beforePost, afterPost, afterInsert, afterDelete or afterOpen that throws Failure with a short message. It then checks with QVERIFY_THROWS_EXCEPTION(Failure, ...) that post(), next(), insert(), deleteRecord() or open() passes the exception up. After that it asserts the dataset state, recordCount(), recNo() and updatesPending().

Nothing is wrong with the behaviour being tested. The trouble is the names. Failure is being placed in a core namespace, the way the rest of the library is being split into core, widgets and printing. Once that happens, an unqualified Failure in this file probably no longer resolves and the test will not build. The tests elsewhere in the set need the same treatment: core::Failure, widgets::DataTableView, widgets::DBEdit, widgets::MessageSeam and printing::derivarZPL.

I will write core::Failure at every use rather than add a using-declaration or using namespace at the top of the file. The other test files qualify names explicitly, and a file-wide using would blur which namespace each type comes from, which the reorganisation is trying to make clear. db::Query is already written qualified here, so core::Failure matches the existing style. The spelling has to be the same in both places it appears: the throw inside each lambda, and the type argument to QVERIFY_THROWS_EXCEPTION. If they differed, the macro would check one type while the lambda threw another. Once both say core::Failure there is no gap between them.

The assertions stay exactly as they are. A failing afterPost on an edited row leaves the query in Browse with updatesPending() true. A failing afterPost on a new row leaves Browse with recordCount() at 4. A failing beforePost keeps the query in Edit with the typed DESCRICAO, updatesPending() false, and next() throwing again while recNo() stays 0; cancel() then restores "CAIXA". A failing afterInsert leaves Browse at recNo() 1 with recordCount() 3. A failing afterDelete keeps the deletion, with recordCount() 2 and updates pending. A failing afterOpen leaves the query active with 3 records. The messages, including the accented Portuguese ones, stay byte-for-byte the same. Tests that read message text elsewhere compare strings and not types.

I still need to look over the rest of this file for other bare names that moved, such as DataSource or DataTableView, in its fixture or helpers. I also need to check that whatever header it includes still declares core::Failure. And any catch clause further down in this file has to be updated as well.

The test to rely on is this suite itself. It has to compile, and every case has to pass unchanged. Passing shows the library still throws the same type, now written core::Failure, out of every hook path. If an unqualified Failure or a stale alias were left anywhere, QVERIFY_THROWS_EXCEPTION could fail or the code could stop compiling, and this suite would catch it.